While a zoom rectangle is being dragged, every pointer move repaints the whole chart. That is wasteful and can make the rubber band lag on big charts. A move should repaint only the pixels that the old band and the new band cover. The window must still always show the chart with the band at the pointer, whether the move grows the band, shrinks it, or flips it past the press point.

Today a mouse move during a zoom drag probably invalidates the entire widget, so the chart, its axes and its legend all redraw for a band that is only a thin outline. The band is drawn over the chart without XOR, and after release the chart is back unchanged, so an existing test already pins down those two points. What the band actually changes per move is small: the pixels of its outline at the old position and at the new one. I want a helper that computes the band's rectangle from the press point to the current pointer, normalised so it works when the drag goes left or up. A second helper turns that rectangle into a QRegion of the pixels the band sets. A move then updates the union of the old region and the new one, and the release updates the last region.

The risk is an off-by-one in the outline region that leaves stale band pixels behind, especially when the band shrinks, flips, or collapses to a width of about one pixel. A test should show the window and compare a real screen grab with the widget's own grab after each of several moves. The moves should include growing, shrinking and turning the band. After a release that does not zoom, the window should match the untouched chart.